The machine's state library is meant to sit below the system services and the simulator code (handlers, drivers, compile pass, line table). Today it does not. The `Machine` constructor builds the system services itself, and clearing the program caches reaches into the line-table code, so the lower library cannot stand alone. The header's section comments also name files by their old locations, and one names the wrong file. I want the state library to need nothing above it, and every comment in the header to point to the file that really holds the code, so the layering is honest and easy to navigate.

Right now `Machine::Machine(Platform&)` is defined in machine.cpp, next to `reset()`. It initialises `services_` from `makeSystemServices()`, sets `ownerWindow` and calls `reset()`. That one call is enough to make the machine's own code depend on the services. The same file has `invalidateCaches()`, which fills `targetLineCache` with `kUnknownLine`, calls `forgetLineTable()` and bumps `programGeneration`. But `forgetLineTable()` lives in line_table.cpp, and that file now belongs with the simulator code. So the lower library calls upward in two places, once for the services and once for the line table.

I will move the constructor into simulator/drivers.cpp. That code already sits above both the machine and the services, so making the services there costs nothing in the layering. The body stays the same. I considered a different design: pass the services into the constructor, or have the platform supply them. Either would keep the definition in machine.cpp, but every place that builds a `Machine` would have to change, and the default wiring would move somewhere else anyway. Keeping the signature `explicit Machine(Platform&)` and only relocating the definition leaves all callers untouched. I will add a short comment beside the declaration so the next reader does not look for the definition in machine.cpp.

For the line table I will do the opposite and move `forgetLineTable()` down into machine.cpp, right after `invalidateCaches()`. It only touches the `LineTable` data: it resets `cellLine` and `dirtyFlag` for each address in `cells`, clears `cells` and `dirty`, zeroes `lineCount` and `linesNoted`, and sets `allDirty`. It needs nothing from the simulator. Building and using the table (`makeLineTable`, `markDirty`, `noteCompiledLine`) stays in simulator/line_table.cpp. Emptying the table belongs with the other program caches, because any change to a line can move lines. The declaration's comment should name machine.cpp for this function, even though it sits in the line-addresses section.

The rest is comment upkeep in the header. The section banners for compile, drivers, decoded lines, dispatch, handlers, flags and line addresses should name simulator/ files. The `rstService` comment says services/rst.cpp, but the file is now simulator/rst.cpp. The `accumulator` handler's comment names accumulator.cpp, but the handler lives in arithmetic.cpp beside the other operations on A, so I will say that. I will also trim the dashes of the banner lines so they stay aligned. The top comment of drivers.cpp refers to machine/line_table.cpp for the prescan and needs to say simulator/line_table.cpp. The friend comments for `KeptLineFields` and `HandlerTable` name only bare file names, so they still hold.

One edge case: the constructor must stay out-of-line in exactly one translation unit, so I have to make sure no definition is left behind in machine.cpp. Otherwise the link fails with a duplicate symbol. Whether the build files actually stop linking the services into the state library is a separate question that still needs a look; this change only removes the reason for them to.

A test should pin down that constructing a `Machine` still leaves it reset with services present. It should also check that `invalidateCaches()` still empties the line table: after a compile has filled it, `lineCount` and `linesNoted` are 0, `allDirty` is true, and `cellLine` is -1 for every address that was listed. Ideally the state library should also build and link against a small test that pulls in no service code.